The "GLU from our base" texture way should upload its mipmaps the same way as our own levels do, as one mipmap chain. Today it uploads under different texture state, so comparing the ways is not like-for-like. Afterwards the texture must be left as the other ways leave it.

The "GLU from our base" entry in kTextureWays takes the first prepared level, sets GL_UNPACK_ALIGNMENT to 1, calls gluBuild2DMipmaps, and restores the alignment to 4. It does not touch GL_TEXTURE_MIN_FILTER, so the levels go up under whatever filter the texture already has. Our own path (texture_upload) probably sets a mipmapping min filter while it uploads, so the driver can treat all levels as one chain, and then resets it. The two ways therefore differ in more than who builds the levels.

I will wrap the GLU call the same way: set GL_LINEAR_MIPMAP_NEAREST before it and GL_LINEAR after it. I am choosing to mirror texture_upload here rather than change the shared setup, because the other ways should stay as they are. I still need to check that texture_upload uses the same filter values in the same order. I am also assuming GL_LINEAR is the filter the rest of the code expects afterwards, and that needs a look too. A test should check that after this way runs, the min filter is GL_LINEAR and the unpack alignment is back to 4.